The image-packing declaration uses std::span without including <span>, so it only compiles when something else pulls that header in first. Callers holding a std::vector of image bytes, including braced byte lists in tests, should be able to pack it directly and get the same result as the span form.

Today packProtocolImage takes only a std::span<const std::uint8_t> plus an ImagePacking that defaults to Compact. The header never includes <span>, so whether it compiles probably depends on include order. I'll include <span> directly. For vectors, implicit conversion to span usually works, but a braced list of bytes can't become a span, and it's probably clearer for callers to have a direct vector entry point. sha256Hex has the same split and gets the same vector overload in its own header and source.

Rather than turning the function into a template or copying the packing logic, I'll add a vector overload that wraps the vector in a span and forwards. The span version stays the only implementation, so the output can't drift. The new declaration needs its own Compact default so both forms act the same. A plain vector argument now binds to the exact-match overload, and spans still go to the original, so I expect no ambiguity. A test should check that the vector and span calls give byte-identical output for both packings, including an empty input, and that the result round-trips through unpackProtocolImage with the matching size.